If a restart or stop of the transfer server is requested while a start is still in progress, the server that start creates survives: it stays registered as the instance and keeps listening. A stop issued mid-start should take down whatever that start produces, leaving no instance and nothing on the port.

TransferServer::start is a coroutine, so there is a window in which a start has begun but has not yet published its instance. A restart that runs in that window probably sees no instance yet and returns without doing anything. Then the start finishes, publishes its server, and keeps listening, so the stop has no effect. The existing tests cover overlapping starts sharing one instance and a restart followed by a start. They do not cover a stop interleaved with a start.

I want the stop to wait for the pending start, or to mark it cancelled so the start tears down what it built. I should not just check instance() once, because that check is the race. A test should begin a start and a restart back to back and wait for both to finish. It should then assert that the start really produced a server, that instance() is null, and that a client on that port gets status 0, meaning nothing listens anymore.